An update reply whose "version" is an empty string is currently accepted as a valid release. There is no version to compare against ours, so such a reply should be rejected as unusable, just like a missing or non-string version.

Right now decode_release looks up "version" and returns nothing only if the key is absent or its value is not a string. An empty string passes both checks and ends up in release.version. Any later comparison against our own version then gets a meaningless value. The header comment on decode_release lists the things that make a reply unusable, and an empty version is not among them. I want that condition to be explicit.

The simplest fix sits inside decode_release: right after release.version is assigned, return std::nullopt if it is empty. Doing it there keeps every rejection rule in one place. The alternative is to make each caller guard against an empty string, which would spread the check around. I'm not rejecting whitespace-only or otherwise odd strings. Only exact emptiness is the case with nothing to compare. The header comment needs updating to say "missing or empty version". The test case is {"version":""}. I'll add it to the existing list of bad replies in RepeatedKeysAndWrongTypesMakeTheReplyUnusable, which expects each entry to yield no release.